When the user confirms a backup to a floppy drive, the progress screen starts at once. A disk that is missing, write-protected or too full for the database is only found part-way through the write. That wastes the user's time and leaves a half-done backup. The problem should be reported right after the confirmation, before any progress begins, with a message that says what is wrong.

Today, in Command1Click, a Yes to the "Confirm Backup" question goes straight into the WaitCursor, enterBusy and the write, so any fault with the target shows up only once writing has started. I want a check between the answer and the busy state. It uses kbz::CheckNewFile on backupPath() with kbz::SerializedSize(session_.db) and the dialog's hooks_, so a short disk is caught as well as an unwritable one. I put it in the same condition as the Yes answer, after it, so the check only runs once the user has agreed. A blocking result then shows a "Backup Error" warning and skips the backup entirely.

For the text of the message, CannotWrite carries its own detail, which is more specific than the generic wording. For other blocking risks I use SaveCheckText with the database file name. A check that is not blocking lets the backup go ahead, unlike the login screen, which stops to ask. A test should give the drive too little space, or make it unwritable, and pin down that the warning appears and no busy state is entered.